In the assistant's describe-and-find panel, each search hit is its own widget row with its own "Show" button. The hits don't behave like a list. You can't move through them and press Return to show one. A screen reader gets a pile of buttons instead of named rows. When the system refuses to reveal a file, the warning hangs off a button rather than a list row.

I want the hits presented as a real list, consistent with other lists in the app:
- Each row is announced by its file name.
- Clicking a hit's "Show" or pressing Return on the current hit reveals the file.
- If revealing fails, the short note appears just beneath that hit's "Show".

Right now the panel builds one widget per hit and hands the tests `showButtons()`. Clicking the first button asks the revealer to show the file, and the test expects `/Documents/invoice-2024.pdf` under the finder root. When the revealer refuses, a `QKTransientNote` appears in the panel, anchored to that same button. That arrangement has three gaps. It gives no current row. It has no Return handling. Its accessible tree is a set of bare buttons. It will also get heavier as hits grow.

I'll move the hits into the shared `QKRowList`, with a delegate that paints each row and its "Show" action. The alternative the code suggests is keeping real buttons, perhaps as index widgets on a list. That would save the hit-testing work. But it brings back a widget per row, and the row list still wouldn't own keyboard activation. A painted action, with an `actionRect` the panel can query, keeps one path for activation. A click inside that rect and Return on the current index should both lead to the same reveal call.

Painting the rows has consequences I need to handle.
- **Accessible name.** The rows no longer carry widget text, so the model probably has to supply a display or accessible role that yields just the file name, not the full path. The test will read it through `QAccessible::queryAccessibleInterface` on the list's first child.
- **Note position.** The note can't anchor to a button any more. It anchors to the list's viewport, and the panel must place it using the action rect: mapped into the window, a little below the rect's bottom edge. Otherwise it lands at some arbitrary point on a tall viewport.
- **Layout timing.** The action rect only means something after the list has laid out its rows. The test needs to let events run before asking for it and should assert that the rect isn't empty.

Beyond the list itself, the panel needs accessors for the list and its delegate, replacing `showButtons()`. The refusal path must pass the viewport plus a position to the note. Any other callers of `showButtons()` probably need a look.

The test should pin down each of these points:
- Exactly one row appears, and its accessible name is "invoice-2024.pdf".
- A click at the centre of the "Show" rect reveals the invoice path once.
- Setting focus and the current index, then pressing Return, reveals it a second time.
- With the revealer refusing, a click produces a note in the panel.
- That note is anchored to the viewport, and its top falls below the mapped bottom-left of the "Show" rect but within 12 pixels of it.
- The clear button stays visible.

The blank-query checks that follow should keep working unchanged.